The CPU test fixture resets the emulator's global CPU state and hardware inputs before each test, but leaves whatever the test changed in place afterwards. That includes the chosen hardware, CGB flags, interrupt registers and similar globals, so other tests in the same binary can start from leftover state. The open cartridge bus value is never reset at all. Each test should leave everything idle. Tests that load byte vectors should also stop copying them with hand-written loops.

Right now GbCpuTest::SetUp does two jobs in one body. It clears the test memory and resets the test bus, then sets PC to 0x0100, SP to 0xFFFE, AF and the rest, DMA and LCD state, register_IF/IE/LCDC, gbCgbMode and gbCgbDmgCompat, and gbHardware = 1. TearDown only deactivates the bus and nulls gbMemory, so a test that switches to CGB mode or raises an interrupt flag leaves it behind. I'll move the register and input reset into a file-local helper in an anonymous namespace and call it from both SetUp and TearDown. The helper puts everything in its idle form: hardware 0 ("none chosen"), and gbCartBus at 0xFF, which nothing reset before. SetUp then sets gbHardware back to 1, because the CPU tests rely on that. TearDown runs the reset before nulling gbMemory. Loops that call SetUp() per case still work, since the helper is idempotent.

Several tests copy std::vector<u8> code into memory by index. I'll add a place overload taking a const vector reference, declare it in the fixture header, and switch those loops to it. A test should check that after TearDown, gbHardware is 0, gbCartBus is 0xFF and the CGB flags are cleared.